In the UnloadWritesTheRecentListOnce test, the statement that writes the seeded orvlib.ini is one over-long line that breaks the project's line-length convention and reads poorly. It should be wrapped to fit, with exactly the same test data and behaviour.

The test writes a seeded orvlib.ini with tmp.write on a single line. The line holds the file name and the whole content string: a RecentDatabases section with MaxCount=2 and three items, a.db, b.db and c.db. It runs past the width the rest of the file keeps to, probably the project's formatter limit. This is purely a layout fix. The fixture stays meaningful because MaxCount=2 must trim the three stored entries at load, so the content must not change by even one character.

The simplest fix is to break the call after its first argument and align the string literal under the opening parenthesis, as a formatter would. I am choosing this over splitting the string into concatenated literals, because it keeps the data in one piece and leaves less room for a typo. No other code depends on this layout. The test's assertions stay untouched, and the test should pass exactly as before.